The test suites read and write whole files with the same hand-rolled QFile boilerplate in several places: open, check, read or write, close. Each copy checks slightly differently, which makes the tests noisy and easy to get subtly wrong. The application fixture in the end-to-end test also needs a constructor that threads a reference to the test's clock value into two lambdas. I want these tests shorter and uniform, with no loss in what they verify. Some over-long comments should also be trimmed.

Today `AppUnderTest` takes a `const double &now` and builds its `MervaneTimerAppDelegate` from two lambdas that capture that reference. One returns the elapsed seconds and the other returns 1'800'000'000'000 plus the elapsed time in milliseconds. The test object keeps `_now` and passes it in every time it rebuilds the app. Since the clock only ever needs one value that the test moves forward, I'll make it a file-level static `elapsed`. The delegate can then be brought up with captureless lambdas in a default member initializer, and the constructor goes away. The step that restarts the app adds the seconds to `elapsed` and calls `std::make_unique<AppUnderTest>()`. The lambdas then refer to something with static lifetime instead of a member reference. Behaviour across slots should stay the same: `_now` lived on the single test object, so it already accumulated over the whole run.

The state-file check opens `GameStateFile::besidePreferences()` with QFile and verifies the open before parsing. I'll route that through a shared read helper on `TemporaryStore`, which the other suites will use too. There it replaces a local `contents` lambda, a write that checked the byte count, and a filler write on a nearly full disk. One edge case: if the helper returns an empty array for a missing file, as the old lambda did, then a missing state file now shows up as an empty object in the `QCOMPARE` and not as a failed open. That still fails the test, just with a different message. The write helper must report failure unless every byte was written, or the damaged-file rows lose their meaning.

The remaining work is editorial. I'll shorten a few long comments, fold two `QVERIFY`s on the settings file into one, and drop the comment above the `Step` table. What must still hold is that each step's clock description, the viewer and the saved state (minus `savedAt`) agree.